The load-time AVX2/baseline clone selection and the forced-inline helper convention exist only inside the vector maths source file. Other signal-chain code, such as the new phase sine and the saturation loop, needs the same per-target build without copying the definitions.

At present, this file defines SORVEX_VECTOR_CLONES itself. On GCC, x86-64 and ELF it expands to target_clones for "avx2" and "default", and elsewhere it expands to nothing. The file also defines SORVEX_LANE_HELPER as an always-inline helper, so that each clone of an entry point builds its helpers for its own target. FMA is left out on purpose, because a fused multiply-add rounds differently from the scalar steps being reproduced. The saturation stage is about to pull in a phase sine and uses an always-inline lambda. Both need the same rules. Copying the macros into each file risks the conditions drifting apart, or someone adding FMA to one copy.

I'll move these definitions into a shared header that this file includes. The comment about FMA goes with them. Any name the other code now uses, such as SORVEX_ALWAYS_INLINE, probably belongs in that header too, and I still need to check which names this file's helpers refer to. This file's behaviour should not change. The existing tests that compare the vector paths with the scalar ones should still pass on both clones, and a non-GCC build should still compile with the clone macro expanding to nothing.